Several sources no longer match the project's clang-format style. In this test, the call that checks the port entry window's controls has a wrapped line running past the column limit. The formatter should leave these files unchanged, so the formatting needs to match what it produces.

In the `SetupDialogFontTest` case, the `ExpectTidy` call for an entry window keeps `entry` and `{225, 122}` on the first line. Its wrapped continuation then carries the whole `QStringList` concatenation, which pushes that line past the column limit. The formatter's preferred shape is to break right after the open parenthesis. That puts `entry, {225, 122},` on one indented line and the concatenation of `txtName`, the file box, the port's own family and parameter fields, and the three buttons on the next. Only whitespace moves. The expected size and the order of object names stay exactly as they are.

I could split the concatenation by hand or fence the call with format-off comments. Either way the file stays out of step with the tool and keeps surprising the next run, so I take the formatter's own output.

The same pass also reflows the list item line in `frmTestPorts` and the family text in `frmAddEntry`. It joins a tooltip call that now fits on one line, and rewraps the delegating `frmFindInstalled` constructor. None of these change behaviour. No new test is needed; the existing test should pass unchanged.